Importing a large vCard file is slow and uses far more memory than it should. The whole file is held several times over at once: as unfolded lines, as parsed cards, and as the rows built from them. A contacts export of tens of thousands of cards can make the import stall or run out of memory. I want vCard import to handle big files in a bounded way, keeping only what the import actually needs. Results must not change: same cards and rows, same line numbers, and the same problem messages for unreadable lines and cut-short cards.

Today `unfold` walks the bytes and builds a complete `std::vector<RawLine>` before any parsing starts. A line starting with a space or tab continues the previous one, and a quoted-printable value ending in "=" swallows the next line after its "=" is chopped. `readVCards` then parses every raw line and collects each card into a `VCardFile`. `vCardSource` calls it and only afterwards turns each card into a row with `cardRow`. At the peak the original bytes, every unfolded line and every card's properties are all alive together, and the cards then stay alive alongside the growing row table. That is where the memory goes. Each line also pays for work it rarely needs: `trimmed()` on the raw text just to test for blankness, an uppercased copy of every property value only to compare with "VCARD", and `splitParameters` run on heads that have no ';' at all.

The fix is to make both stages streaming. I'll turn the unfolder into a small object with a one-line lookahead, so that `next()` returns one content line at a time. It joins a following line while the current one ends in a quoted-printable soft break, or while the next physical line starts with a blank. The soft-break test has to be made on the line as it grows, as the old code did, and a trailing "=" at end of input still gets chopped. Line numbers must be the number of the first physical line of each content line. Each fetch counts its own physical line, and the number reported is the one the content line started on.

For the cards, I'll add a `readVCards` overload that hands each finished card to a callback and appends to a caller-owned problems list. The existing `readVCards(bytes)` keeps its signature and just collects through that callback, so its callers see the same `VCardFile`. `vCardSource` can then build each row as soon as a card ends and drop the card right away. I considered keeping the vector and simply freeing it earlier. But the card list and the row table would still overlap completely, so a callback is the simpler way to keep memory bounded. Properties are moved into the card instead of copied.

For the cheap per-line paths, the blank test only needs to check for spaces and tabs. A trailing '\r' is already stripped at fetch time, so that covers the usual cases. Other whitespace control characters would now count as non-blank, which I accept as very unlikely in vCard data. The BEGIN/END check compares the name exactly and the trimmed value case-insensitively, through a `QStringView`, so no uppercased copy is made. `splitParameters` runs only when the head contains ';'. Otherwise the head is a one-element list holding the name, which is what splitting would give anyway.

Edge cases to keep: a BEGIN inside an open card still reports the earlier card as cut short. An END without an open card falls through to "can't be read", because the END branch requires a card. Content outside a card is still reported. A file ending inside a card gets the "file ends before END:VCARD" message. A folded continuation as the very first line has nothing to join to and stays its own line. The header needs `<functional>` for the new declaration. Other importers such as CSV are getting similar memory trimming, but that is separate.

Tests should pin down that folded and soft-broken lines unfold exactly as before, with the right starting line numbers. They should cover CRLF input, cut-short cards in both positions, and unreadable lines quoted in problems. They should also check that a property with and without parameters parses the same way, and that `vCardSource` produces the same rows, lines and problems as before on a mixed sample file.